Our VST adapter never gives hosts an editor, so a device with its own GUI shows nothing in a host's plug-in window. A host should be offered an editor exactly when the device provides a GUI. The plug-in should be able to ask the host to resize that window. The core framework must still link no windowing code.

Today the VstHost constructor takes only the host callback and the device. It never sets the has-editor flag. Its vendorSpecific handler answers the mouse-wheel query with 1 but scrolls nothing. I want the adapter to own an editor. I can't have it build one itself, because that would pull the toolkit's windowing into the framework library. So the constructor takes an optional factory function pointer, defaulting to null. The plug-in module passes the toolkit's factory. The editor goes to the AudioEffect base, which deletes it last. effFlagsHasEditor is set only when an editor exists and the device's provides_gui() is true. That way a device without a GUI, or a build with no factory, advertises nothing.

Other pieces change with this. The destructor closes an editor that is still open before the device is reset. The wheel handler forwards a finite, clamped delta to the editor. A public size_window wraps audioMasterSizeWindow and returns whether the host agreed. The test host grants size requests and reports the "sizeWindow" capability only while its gui command shows a window. Tests should pin down that refusal and acceptance, the dimension bounds, and that a taken request is consumed once.